Printing a list range that covers exactly one row, such as rows 5 through 5, reports zero pages, so nothing prints. A single-row range should count as one page, like any other non-empty range. Reversed ranges and ranges past the limit should still yield zero pages.

At present listprint::pageCount treats a range whose start equals its end as empty. The test expects 0 for {5, 5}, the same as for the reversed {6, 5} and the over-limit {1, 5001}. The cases pin pages of thirty rows: 1..30 gives one page, 1..31 gives two, and 1..5000 gives 167. Those counts only hold if the end is inclusive. So a start equal to the end is one row and should give one page. The likely cause is a start < end style validity check, or a row count that is off by one when both ends match. Changing it to allow equality is probably the fix, and it still needs a look in pageCount itself.

I will not add a special case just for single rows, since the inclusive count already handles it. The guard should accept start <= end while keeping the upper limit, so {1, 5001} stays zero. The fractional start in {0.5, 2} must keep giving one page. I will update the {5, 5} expectation to 1 and leave the other cases as they are, so the reversed and over-limit ranges still pin zero.